Settings and shortcut files written on Windows hold Windows-1252 bytes, not UTF-8. Today a home page, mail server, search URL, address history entry or .url shortcut with characters like ü, ß or € loses those characters when it is read. Such texts should keep their characters, and should be written back as UTF-8 without loss.

In this file, goHome turns the stored home URL into a QString with QString::fromStdString. onScriptError does the same for the script-debugger switch before comparing it case-insensitively to "yes". fromStdString assumes UTF-8. A Windows-era INI entry such as "Stra\xDFe" is not valid UTF-8, so it probably decodes to replacement characters, and the user navigates to a broken address. The same conversion happens in the application's .url shortcut handling and in the main window's address history, mail and search paths, and the history is written back with toStdString. Patching each call site by hand would scatter the fallback logic. So I am adding one pair of helpers in ui/StoredQString.h: corvane::fromStoredText and corvane::toStoredText. They probably read valid UTF-8 as UTF-8, fall back to Windows-1252 otherwise, and write out UTF-8. Every call site uses them.

The debugger switch only compares against ASCII, but routing it through the same helper keeps the reading consistent. Plain ASCII has to come through unchanged.

The tests write raw Windows-1252 bytes and check several things. The decoded URLs must be navigated, including € coming from 0x80. The history must hold the decoded entries. The first exit must rewrite the file as UTF-8 with no EF BF BD sequence. A restart must read the first entry back. The shortcut test should also check that a Windows-1252 URL navigates correctly.